Cafe mute talks to the sound server synchronously. When Zorvik starts a cafe session, checks on it each tick, or ends it, the main thread waits on the audio output. A slow or hung sound server therefore freezes the whole app.

These steps should wait on the output without holding up the event loop. Zorvik may also quit while one of them is still waiting. In that case the step should finish quietly when the output answers, touch nothing that is gone, and leave the mute recorded in the recovery journal so the next start can undo it.

Today `CafeMuteController` runs `start(bool)`, `observe()` and `restore()` straight through. Each one reads the default output and may write a mute or unmute and update the persistent recovery journal before it returns. `restore()` hands back its failure lines as a `QStringList`. Every call into the output backend blocks the caller. The PulseAudio and UPower backends are becoming awaitable: their `read` and `setMuted`/`set` are now awaited in their own tests. So the controller cannot stay synchronous without either blocking on those tasks or running a nested event loop, and both bring back the stall I want to remove.

I'll make the three operations coroutines. `start` and `observe` return `QCoro::Task<>`, and `restore` returns `QCoro::Task<QStringList>`. I considered a worker thread for the backend, but the controller's state and the journal are touched from the main thread. A coroutine keeps all of that on one thread and only suspends at the points where the output is asked something. Callers such as the cafe work controller have to `co_await` these in turn. Its tests already await `start`, `update` and `end`.

Once an operation can suspend, the owner may destroy the controller in the middle, for example when Zorvik quits during a tick. When the backend answers, the coroutine frame resumes with a dangling `this`. I need a liveness guard that outlives the controller, probably a shared flag or a weak reference captured at entry. After every await the operation checks the guard; if the controller is gone, it returns at once. `restore` returns an empty list in that case, and nothing is written to the output or the journal. That last point matters. The journal entry made at start is exactly what the next launch needs to unmute, so a vanished controller must not clear it and must not leave the output half-restored.

Exceptions must keep their meaning through the task. `CafeMuteUnavailable`, `OutputMuteFailure` and `RecoveryFailure` are thrown inside the coroutine and surface when the task is awaited. The existing tests therefore keep their try/catch and `QVERIFY_THROWS_EXCEPTION` shapes and only wrap each call in `awaited(...)`. That helper comes in through `AwaitTask.h`. Apart from that wrapping, the behaviour these tests check stays as it is: write sequences, notices, `needsCleanup`, `lastError` and journal contents.

The fake output backend needs a way to stop mid-call: a `hold` switch, a `held` indicator showing a call is waiting, and `release()` to let it continue. The new test starts a mute normally, then sets `hold` and changes the volume. The volume change gives a resumed tick something it would act on if the guard were missing. It then begins either `observe()` or `restore()` without awaiting, checks the call is `held`, resets the controller, releases the output, and awaits the task. After that, the only write may be the original `mute=1@73`, and the journal must still hold a record. The end case also checks that the result is an empty list.

Both branches should be data rows, "tick" and "end", because they suspend at different reads. The cafe work controller gets a matching test that also covers a start destroyed mid-wait. There the mute is still journaled for start and tick but not for end, which is consistent with the end having finished its own part before the output call that was held.